The protected-folder check gives wrong answers for paths that are not full. A path ending in two backslashes, such as C:\Win\\, is quietly rewritten to end in one and then reported as not protected. A string that is still an unresolved macro, such as #AllUsersDir#, can also come back as not protected. Any path that is not a full path should count as protected, and the path the caller passed in should come back unchanged.

Right now the FallbacksAndProtectedFolders table expects C:\Win\\ and #AllUsersDir#, with the windows, csidl26, csidl40 and csidl46 answers all set, to be unprotected on both NT and 9x. The loop also trims one backslash off the expected path whenever it is longer than three characters and ends in two, because the code under test collapses a doubled trailing backslash. That rewrite is the problem. The check accepts and normalises input that is not a well-formed full path, so a malformed string can look like an ordinary folder that is free to touch. Collapsing the backslashes, or resolving the macro and then comparing, only widens the set of strings that get through. I would rather make one rule: whatever is not a full path counts as protected, and the path is left exactly as given.

In the production code, probably in the protected-folder check and wherever the trailing backslash gets collapsed, I will add the full-path test and drop the rewrite. The table then expects 1 for both rows on both families. The pop_back special case in the loop goes away, so the test pins down that the returned path equals the input byte for byte. The existing rows with ~ and C:\ already expect protected and should not change. The comment describing the seam's answers needs to state the new rule in place of the old one about two trailing backslashes coming back as one.